In Form1Test::heldKeyDrawsOnceForEachRepeat, the local card list has the same name as the ScriptedRandom::draws factory it is passed to, which makes the line hard to read and may trip shadowing warnings. The test should read clearly and behave exactly as it does now.

The test builds a vector named draws with 40 iterations. Each iteration pushes two consecutive cards, 1 + i % 20 and 2 + i % 20, so every draw gets two different cards. It then hands the vector to ScriptedRandom::draws(draws) before activating the form and simulating a held key. The call works, but the same word means both the data and the factory on one line. Someone reading it has to stop and work out which is which. If a member or helper named draws exists nearby, a compiler with shadowing warnings probably complains too.

Renaming the local to freshDraws is the smallest fix. It touches only this test body: the declaration, the two push_back calls and the argument. The loop bounds, the values and the scripted sequence stay the same, so the assertions need no change. The test should still pass unchanged. I should also check other tests in the file for the same pattern.